When work is split across helper threads, those threads ignore the calling thread's progress and cancellation context. A cancel request stops only the caller's share, and progress from helpers goes unreported. Every task, on any thread, should stop and report exactly as the caller's work does.

In runTasks the calling thread and a set of helper std::threads all run drain, which pulls tasks until none remain. The progress context is probably held per thread. The caller has its frame set, but a new thread starts with whatever default frame the progress module gives it. So tasks that land on a helper don't see the caller's cancellation and don't report to its progress sink. The result depends on which thread happens to take a task.

I'll capture currentProgressFrame() once on the calling thread before any helper starts. Each helper then runs a small lambda that installs that frame with a ProgressScope and calls drain. Capturing by reference is fine because runTasks joins the helpers before progress goes out of scope, though I should check that every join path does so. I won't pass the frame into each task, because the task callbacks would have to change. Making the frame global would break nested or concurrent runs. The existing fallback stays as it is: if creating a thread throws std::system_error, fewer helpers run and they share the tasks. A test should cancel from the caller's frame and check that tasks running on helpers also stop. It should also check that progress reported inside a task reaches the caller's frame.